When someone presses Ctrl-C or sends SIGTERM during a put or get, the copy should stop cleanly. It should stop at its next piece, remove its partial file, and exit with 128 plus the signal number. Today the process is simply killed, which can leave half-written files behind. A second signal should still end the process immediately.

Right now the terminal user of the manager core has no signal handling at all. TerminalProgress answers the core's progress calls, but nothing turns an interrupt into the core's Cancel. The copy already stops at a cancel and takes its partial file away, so the missing piece is the bridge: a handler that records the signal, and a cancelRequested override that reports it. The handler can only do async-signal-safe work, and the copy may read the flag from another thread. So I use a lock-free std::atomic<int> and have the handler exchange the signal into it. On a repeat it calls _exit(128 + signal), so a stuck copy can still be killed. I install it with sigaction and SA_RESTART so that interrupted reads resume and are not treated as failures.

runPut and runGet install the handlers, and the exit code comes from the caught signal once finish has run. A test should check three things: the first SIGINT leaves no partial file and exits 130, a second signal exits at once, and other commands keep the default behaviour.